Any HTTP call the app makes, whether a download, a SOAP call or the photo upload, blocks until the server answers or the read timeout runs out. A background job that wants to stop, for example a product data loader being destroyed while the window closes, therefore waits for a peer that may never reply. A stop request should end a transfer at once, even when no data is arriving. The call should then report a clear "stopped" error and return no body. Jobs running on a background worker should get this without passing anything extra, and callers should also be able to supply their own stop token.

Today `Request::perform` calls `curl_easy_perform` on its easy handle and waits until libcurl finishes. Nothing on the handle looks at any stop signal. The only ways out are the transfer completing, an error, or a timeout, and a caller may set `readTimeoutMs` very high. Owners such as `TGetProdsInfo` used to join their thread in the destructor, so a silent server stalled shutdown. I am moving those owners onto `BackgroundWorker`, and its destructor requests a stop. That only helps if the HTTP layer reacts to the request.

The obvious first idea is a progress callback: set `CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` at 0, and return nonzero once the token reports a stop. I'll do that, with `abortOnStop` reading a `std::stop_token` stored in the request. It covers a transfer that is moving data. On its own it is not enough, though. While nothing arrives, libcurl calls the progress callback only about once a second, so a stop could lag by that much, and the test against a silent peer should not depend on that. To react promptly I need to wake the wait itself.

So I'll run the single easy handle on a multi handle, in `performStoppable`. It registers a `std::stop_callback` that calls `curl_multi_wakeup`, which is meant to be called from another thread. The loop calls `curl_multi_perform` and, once nothing is running, reads the result from `curl_multi_info_read`. It checks the token after each perform, then blocks in `curl_multi_poll` with a 1000 ms cap. The wakeup breaks that poll at once, and the next iteration sees the stop and returns `CURLE_ABORTED_BY_CALLBACK`. The `stop_callback` must be destroyed before the handle is removed and the multi cleaned up, so the wake lambda can never touch a dead multi. A scoped block around the loop gives that order. A token already stopped on entry returns immediately without starting anything. I'll map multi-level failures to `CURLE_RECV_ERROR`, and a failed init or add to `CURLE_OUT_OF_MEMORY`.

Which token to use: `HttpOptions::stop` when it can be stopped, and otherwise `CurrentStopToken()` from the background worker header. That way every call made inside a worker job becomes stoppable without changing any call site. A default-constructed token gives no stop, so plain calls on other threads behave as before, apart from running through the multi interface. The token has to live in a member, `stop_`, because the progress callback points at it for the whole transfer.

On failure I check `stop_.stop_requested()` first and report `kTransferStopped`, whatever code libcurl returned. Callers can then tell a deliberate stop apart from a network error instead of seeing "Callback aborted". The body is still cleared, as on any other failure. The header gets the new `stop` field, the constant, and a doc comment saying a stop aborts with no answer.

The test needs a peer that accepts the connection and never replies, `SilentPeer`. It sets a long read timeout, 120000 ms, and runs `HttpGet` in a `std::async`. It then requests the stop and expects the call to return quickly, well under the timeout, with status 0, an empty body and `errorMsg` equal to `kTransferStopped`. I'd also like a case with a token that is stopped before the call. It should return at once without contacting the peer.